There is no way to build a form as it was designed without also running its Load handler. Tools that only want to inspect a form's layout and captions need the hidden, designed window without Load side effects. Separately, code needs to recognise a form's window, including one whose form has unloaded it and is waiting for deletion.

Right now Form::load does all of the work itself. It returns early if loaded_ is set, then sets loaded_, clears pendingTeardown_ and placed_, runs the design with designing_ on, applies the geometry, tells each timer in timers_ that the form is loaded, and finally raises "Load" through raiseFormEvent, which calls Form_Load. That last step can't be skipped. I'll move everything except the Load event into a new public loadDesign, which keeps its own loaded_ guard. load then calls loadDesign and raises Load after it. Splitting the function this way seems better than adding a flag to load, because the registry's callers of load stay unchanged.

One edge case matters. After loadDesign, loaded_ is already true, so a later load() returns immediately and Load never fires. The header should therefore say to destroy the form afterwards, and also that no Unload is raised. For recognising windows I'll add a static isFormWindow that checks the QWidget with dynamic_cast against FormWindow, so it works even after unload. A test should check that loadDesign builds the controls without calling Form_Load, and that load still raises Load exactly once.